The swap file stops working at 2 GB. Blocks that belong beyond that point cannot be seeked to or written, and when a large swap file is reopened for recovery its length is read as a 32-bit number. Editing very large files should keep swapping past 2 GB and 4 GB, with every block written at its true offset and read back intact, and reopening should count the file's pages correctly. Block numbers are still 32-bit, so when they run out the editor must refuse the new block with a clear message rather than let the numbers wrap.

Today `seek_to` returns FAIL for any offset above INT32_MAX before it even calls `dos_lseek`. `BlockFile::position` is an int32_t, and both `write_pages` and `bf_get` leave it unknown once `offset + size` passes INT32_MAX. `bf_open` stores the result of seeking to the end in an int32_t `size`. So the block numbers go past 2 GB of pages without trouble, but the byte offsets do not. A swap file that grows past 2 GB starts failing its writes, and reopening such a file gets a truncated or negative size and therefore a wrong `next_positive` and `pages_in_file`.

The fix I want is to make every byte quantity 64-bit: the position, the seek, and the size read in `bf_open`, where pages are counted by a small helper that rounds up. Block numbers stay int32_t. I considered widening them too, but the entries of pointer blocks store them as 32-bit, so a wider number would change the on-disk format. The honest limit is therefore INT32_MAX pages, which is 8 TB with 4096-byte pages. The page helper clamps to that, and `dos_lseek` has to accept and return 64-bit offsets. I still need to confirm that it does on every platform path.

Once the offsets are fixed, the next thing to fail is the numbers themselves. `bf_new` and `assign_number` bump `next_positive` by `page_count` with no check, and `next_negative` is decremented without limit. So one check should run before either counter moves. A positive block is refused when `next_positive > BF_MAX_PAGES - pages`, written that way so the comparison itself cannot overflow. A negative block is refused when `next_negative` is already INT32_MIN. The check reports the error, `bf_new` frees the block and returns null, and `assign_number` frees its translation entry and returns FAIL, so a sync with unplaced blocks fails visibly. The line store has the same 32-bit issue with line counts, so it gets its own limit. That belongs in a separate test.

The tests need to pin down the boundaries, and they must not allocate gigabytes. I can `bf_sync`, `truncate` the file to just before the boundary so everything below it is a sparse hole, and set `pages_in_file` and `next_positive` to that page. Then a two-page block straddles exactly 2 GB, 4 GB and 9 GB. For each case I check that the block gets that number, that `bf_release_all` writes it out and drops it, that `pages_in_file` grows by two, that `pread` at the byte offset finds the fill bytes, and that `bf_get` reads them back. Reopening with `bf_open` then has to give `9 GB / 4096 + 1` pages and still read the 4 GB block. This probably depends on the test filesystem supporting sparse files.

For the wrap test I set `next_positive` to `BF_MAX_PAGES - 1`. A two-page block must be refused with the exact message and leave the counter alone. A one-page block still fits exactly at the last number. I clear its changed flag so nothing tries to write at 8 TB, and as a guard I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a mistaken write with filler pages fails rather than filling the disk. Both are restored at the end.

That same test covers the placeless path. A negative block synced with SYNC_INCLUDE_UNPLACED must fail with the message and keep its negative number. With `next_negative` at INT32_MIN, a new negative block must be refused. Finally, `pages_in_file` must still be 0, which shows that nothing was written.